Several test files each write their own throwaway helpers for the same jobs. This one defines a one-joypad input source to drive the input device. Other test files define their own ways to collect party and club ids or to build club save blocks. The copies drift apart and make the tests longer and harder to read. This test should drive a single held joypad through the shared scripted input support the other input tests can use. The joypad-button assertions must stay exactly as they are.

Today the game-data test defines OnePadSource, a platform::InputSource that reports one joypad, returns empty keyboard bytes, gives a fixed axis range, and copies a JoypadRaw the test owns. The press lambda writes 0x80 into pad.buttons to hold a button and 0 to release it, advancing the ManualClock and polling between. Nothing about this is specific to game data. It duplicates the kind of fake source that belongs with the shared input test support. The same pattern shows up elsewhere: roster, clubroom and save tests each keep private PartyIds/ClubIds helpers or hand-rolled club block builders. Those are moving to shared fixtures alongside this change.

I'll replace the local class with test::InputScript holding one pad. The device gets a test::ScriptedSource pointed at that script, and the lambda calls script.Pad(0, button, true/false) instead of poking raw bytes. That way the test says what it means: pad 0, this button, held or not. It no longer has to know the 0x80 convention. The include of platform/InputSource.h can go in favour of engine/input/ScriptedInput.h. Writing a smaller local fake would keep the duplication I'm trying to remove.

What I must preserve: Init still has to report one device. So the script needs exactly one pad before Init, which is why I resize pads to 1 up front. The press/release timing with 33 ms steps stays the same, and pressedState is still read after the held poll. I should probably check that ScriptedSource supplies a keyboard state and an axis range compatible with what OnePadSource returned. A mismatch there could make the device register phantom input. The existing expectations on joypadDecide = 3 and joypadCancel = 5 are the pin: they should pass unchanged.